The derived-samples tests check several related globals one at a time, for example the month name and month, or the month name and day. They also set paired globals in separate statements. So when a conversion goes wrong, the failure output is split across several lines. We want each related group checked and set together, the same way other test files in the suite are being tidied, so a failure shows the whole group at once.

Right now DayOfYearGivesMonthAndDay compares date_month_name and date_month in two separate EXPECT_EQ calls, each carrying the year and day message. The out-of-range loop over 366, 0 and -5 checks date_month_name against "APR" and date_day against 10 in two more calls. IasPredictionWritesNothingOutsideItsRing sets ias_ring_avg to 200.0 and redraw_tick to 3 in two statements. I'll fold each related pair into a std::tuple comparison, and use std::tie for the assignment. That matches the style the sibling test files are adopting, including in this set of changes. For that I need to add the <tuple> include.

I'll leave date_day in the main loop as its own check, so the grouping stays month-name plus month, and the year/day message still applies to both. One edge case: in the out-of-range comparison, "APR" is wrapped in std::string. Otherwise the tuple would hold a const char*, which compares against the std::string element as text all the same. The values asserted stay the same: April 10 from day 100 of 2023 stays put for days 366, 0 and -5. The IAS expectation, (180·17/18 + 200)·0.5, is unchanged, so the tests pin down exactly the behaviour they did before.